Two stations that save results to the same results folder, one set to Chinese and the other to English, do not share a summary. The summary header is written in the station's current language, and a station only adds its row to a summary whose header matches its own. So a station set to the other language passes over the existing file. Whatever language a summary was begun in, every station running the same plan should add its row to that summary.

At present SummaryHeader builds its column titles with Tr, so the text depends on the language the process is running in. MeasurementColumn does the same for each field name and unit. AddSummaryRow compares the start of the existing summary.csv, and of the copy named with the plan hash, against the byte-order mark plus that header. If they differ, it moves on to the next candidate. A summary begun by a Chinese station therefore never matches an English station's header, and its rows go elsewhere.

I will make the header text depend on a language passed in. SummaryHeader and MeasurementColumn take a lang::Language and look up each title with lang::In instead of Tr. The fixed titles are built in a loop so the commas stay the same. AddSummaryRow then builds both the Chinese and the English header and accepts a file that starts with either. A new file still gets the header in lang::InUse(). I prefer this to a header that is always in one language, because existing files and what a user sees when a summary is first created stay as they are. SummaryRow carries no language-dependent text I need to change here, so rows are probably fine as they are. The header declaration gains the lang include and a comment saying why the language is a parameter. A test should run one case with --lang zh and the rest with en against the same plan. It should then check that summary.csv has one header line plus a row for each case, each row with ERROR in the outcome column.